The archive benchmark runs every stage in one go: the single-round timings and then the SQLite/PostgreSQL comparison. When working on the backend write path, I want to rerun only the two-backend comparison, which stores and lists 200 rounds in each. Sitting through the unrelated stages every time wastes time.

Right now main() in the benchmark knows only one switch. With exactly two arguments, "--run" and a path, it calls runOnce on that path. Anything else falls through to the full sequence, which starts with a QTemporaryDir, an "archiv.sqlite" path and the stages after that. Elsewhere, multi-row INSERTs are being made to follow a per-dialect valuesPerInsert. PostgresBackend is also being taught to reuse the results of inspect() and whyNotWritable() when it connects for writing. Both changes mostly matter on a server round trip, so the backend comparison is the number I'll keep rechecking.

I'll add a "--backends" switch, matched only when argc == 2. It calls compareBackends on roundOf(100, "2026/1") and returns 0, before the temporary directory is made. I'm not making it a general stage selector; one focused switch matches the existing "--run" style. The header comment gets a note about the new switch. I should probably check that the round built here matches the one the full run passes to compareBackends, so the numbers stay comparable.